The reflected family of the superposition table (states between the two lead edges, carried only by the lower lead) is built on a uniform grid of lower-lead wave vectors. When the higher lead's side holds a well separated from the lower lead by a barrier, its levels appear as resonances far narrower than the k step. Those states then stop being orthonormal: a state that lands on a resonance counts the well's weight many times over. A packet resting in such a well should be represented with exactly its own norm, no more. The fix should also update the header comment describing the family.

Today energia_reflectit returns V_low + (hbar i dk)^2 / 2m minus the higher edge, one state per multiple of dk in the lower lead, each with incident amplitude 1/sqrt(2 pi). That scattering normalisation is right for a continuum, but a narrow resonance is a nearly bound level. Sampling it on a fixed k grid either misses it or overweights it. Rather than refining the grid near resonances, I will take the family from a finite problem. These become eigenstates of the three-point line closed in the lower lead, with a lead length whose round trip is 2 pi / dk. They are normalised over that line and divided by sqrt(dk), like the bound states. Such eigenvectors are orthonormal by construction, and a well level simply becomes one of them.

This needs the line-with-leads builder that is now a lambda in estats_lligats, so I am lifting it out as linia_amb_leads, reused by both. The energies are no longer analytic, so they are stored in a new energia_reflectit vector, and the accessor reads from it. The old test's energy expression changes accordingly. A new test builds a resonant well and checks three things. The Gram matrix dk dx Phi^H Phi has no eigenvalue above 1. Its largest eigenvalue is above 0.99. A Gaussian resting in the well has spectral weight 1.